The code comments in this header are written in English, but the identifiers, user-facing strings and the rest of the project speak Spanish. A Spanish-speaking maintainer reading `Imagen` or `ListaPregunta` has to switch languages between a name and the note that explains it. The comments should be translated into Spanish and keep every point they make today: when the SVG is read and cached, which actions emit `eleccion`, which keys reach the list, and what each method returns. Nothing in behaviour should change. This is part of bringing all the project's comments into one language.

Today the header declares `Imagen`, which draws a supplied SVG resource either stretched or in proportion and centred, and `ListaPregunta`, a `QComboBox` used for the question lists. Every explanatory comment is English: the class descriptions, the note on `dibujo()` about Qt Svg outlining text and the per-size pixmap cache, the meaning of `m_ilegible`, and the trailing notes on `limpiar`, `agregar` and `indiceClave`. The code around them is entirely Spanish (`recurso`, `setMantenerProporcion`, `haySeleccion`, `eleccion`). The other files being reworded the same way suggest this is a project-wide pass to put the comments in Spanish.

I have to translate the meaning exactly rather than loosely, because these comments document contracts. For `Imagen`, the Spanish must still say several things. An empty or unknown resource leaves the control blank. Each picture is drawn once per size and then copied, so repaints cost a copy. The resource is read only at the first paint, so pages that are never shown cost nothing. For `ListaPregunta`, it must still say three things. Each item's key is "C" plus the catalogue value, and its help text is the Tag. Items are added with nothing selected, and only a user choice emits `eleccion`, while clearing, setting the text and adding items emit nothing. Only Up and Down reach the control. The short notes must also keep their facts: `limpiar` leaves the text "" and no items, `agregar` returns the new index, and `indiceClave` gives -1 when no item has the key.

I keep the signal name `eleccion`, the literal "C" and the word Tag as they are, since they name real things. I translate the key names to Arriba and Abajo, which is how a Spanish reader would say them. Declarations, member defaults and alignment of the trailing comments stay untouched, so the compiled code is identical. There is nothing to test beyond a clean build. What matters is a careful read that each Spanish sentence states the same conditions as the English one it replaces.